The tests for Intel HEX image parsing and page layout miss several exact boundaries, so an off-by-one in the parser or layout code could go unnoticed. Three cases need coverage. A record string whose length equals that of an empty record but whose header declares one data byte must be refused with the usual length error. A block that fills its page exactly must stay on that page, with the next block on its own page. A record that runs one byte past its page must be refused.

The `parse_data` table already covers a record missing its line end and one that is a character short. It has no case where the string, ":0100000041", is 11 characters long. That is exactly the size of a record with no data, yet the header claims a record length of 1. If the length check compares against the header size and forgets the declared data bytes, it would accept this string and probably read past its end. So the row expects a refusal with the log text "str len err : 11  record len : 1", which pins down both the measured length and the declared one.

In `imageLayouts_data`, the existing gap case places the second block at 0x1000, well away from the first page. The risky spot is the exact edge. The first block, from `data(0, 0x400)`, fills the range up to 0x800, and the second starts at 0x800. The expected result keeps `pg(0, 1024)` and `pg(0x800, 16)` as separate pages, with ranges `rg(0, 0x800)` and `rg(0x800, 0x820)`, and 35 records accepted. A `<` versus `<=` slip in the page-fit test would merge or split these differently.

The mirror case is a 17-byte record at 0x7F0 that, per its name, runs one byte past its page. It sits next to the existing "24-byte records do not fit a page" row. I expect it to be refused after 66 records, with an empty `rg(0, 0)` range and no pages. Other CRC boundary tests elsewhere follow the same idea, so the production checks these rows exercise still need a look.